While the server selection dialog is open, every other call on that network component stalls until the user closes it, because the dialog holds the component's lock while it waits for input. Other work on the component, such as polling, should keep running while the dialog is up.

Right now `NetworkComponentEntry` runs create (0), destroy (2) and find/free (7) in an early branch, which the surrounding code treats as running without the component's lock. Everything else, including selector 6, goes through the later switch, which probably runs under that lock. Selector 6 calls `nc::RunServerListDialog`, which blocks on the user, so the lock stays held for as long as the dialog is open. I am moving selector 6 into the early branch, the same way 7 already sits there because it waits for answers. The null-component check still applies, since 6 is not 0. I could instead release the lock inside the dialog code, but reusing the existing unlocked path is simpler and matches how selector 7 is handled.

Once the lock is gone, the dialog must not read component fields. It currently passes `comp->port` to `ResolveServerAddress`, so I will give the dialog model a port accessor and resolve with that. I will also update the header comment to say selector 6 runs unlocked. A test should show that polling the same component from another thread proceeds while the dialog waits, and that the address resolves using the dialog's own port.